The source comment on the Schaffhausen holiday set (CH-SH) explains weakly why its days match Zurich's and why 1 May is included. A reader checking the list should be able to see what the match rests on and where 1 May comes from.

At present the comment above CH-SH says SHR 900.200 Art. 1 was not read. It then says the days are "those the canton's government named to the Kantonsrat in May 2019", and adds in parentheses that they are the same as Zurich's § 1. That overstates things. The government did not list days to the Kantonsrat. It said the law is the same as Zurich's while keeping 2 January a working day. So the Zurich list is an inference, and 1 May rests on a separate source: press listings for Schaffhausen.

I am only rewording the comment. It will name the SDA report of 6 May 2019 as the source for the "same as Zurich" statement. It will say plainly that the days are taken as Zurich's § 1, and that 1 May comes from the press lists. The entries themselves (Karfreitag, Ostermontag and the rest) stay untouched, so no test behaviour changes. I still need a look at whether the Zurich set's own comment agrees.